Some readers need only the newest event of certain types for each aggregate, for example to rebuild a summary of every aggregate at startup. Today the only way to get that is to open and decode every stored event of every aggregate, all inside one read transaction. On a large store this is slow, wastes work decrypting bodies that are thrown away, and holds a read transaction open long enough to delay saves that need to grow the file. It also leaves the whole file's pages resident afterwards. Make this read cheap and short-lived, with the same errors and event headers as a normal aggregate load.

The store offers two ways to read events back: GetEventsForAggregate for one aggregate, and ForEachStoredEvent, which walks every stored event in batches. Both probably decode and open each record, so a caller that wants only the newest wanted event per aggregate pays to decrypt every body. If the caller opens events while still inside the view, the transaction stays open for the whole decode. That delays any save that has to grow the file.

I want to split the work into two steps. The first step runs inside a single keeldb View. It copies the last serial, then walks the events bucket with ForEach. It finds each record's type without decoding the record, walks the records from newest to oldest, and hands the first wanted record to a callback as a one-element JSON list. Aggregates with no wanted record are skipped, and the callback can return false to stop the walk. If a list cannot be read in this cheap way (escaped keys or types, a duplicate or missing Type, anything that is not an array of objects), the whole list is handed over. The second step, a free function, opens only the chosen record. It always uses the full RawJsonEventRecordsFromJson decode and gives the same errors as GetEventsForAggregate. This way no decryption happens inside the transaction, and the opening can run on other threads. I prefer this to adding a filter to ForEachStoredEvent, because that would still open events under the transaction.

For the opening step, an empty list should report AggregateNotFound. An unknown type should fail with "missing event constructor". A body that will not open should be logged with the record's AggregateId filled in and then returned as an error. When no type is wanted, the result is a null EventPtr. The header is set through NameUnnamedRecord and SetEventHeader, as on the normal load path. The type scanner relies on SkipString. That function should find quotes with memchr, because stored bodies are long base64 strings. A quote then counts as closing only when an even number of backslashes comes before it. I also want a way to drop the process's mapped pages after a full pass.

Tests should check the following. Only the newest wanted record is chosen, and aggregates come in ascending id order. A false return stops the walk. The serial comes back correctly. The escaped-type fallback gives the same event as the fast path. Strings with odd and even runs of backslashes before a quote are handled correctly.